The window tests each build their own scripted exit question and exit flag, and some delete the main window by hand. That setup code is copied from test to test, and it leaves stale pointers behind. The tests should install these dialogs through the shared window-test base and tear the window down the same way everywhere, so the helpers live in one place.

In this file, cleanupTestCase deletes `w` directly. That leaves the base fixture's pointers to the clock, the scale and any scripted dialogs still set. The transfer-exit test declares its own local `exited`, installs its own exit handler, builds a ScriptedExitQuestion, and keeps a reference to it before moving it into the window. The shared WindowTest base already records `exited` in makeWindow and is gaining an `exits` count there, a `question` pointer filled by useExitQuestion(), and a dropWindow() that nulls every fixture pointer. So I switch cleanup to dropWindow() and let the test reset the fixture's `exited` and call useExitQuestion().

The test then scripts Discard on `question` and compares `question->asked` against a single INGRED entry, exactly as it did before. One point to pin down: the window built by makeWindow already sets `exited` in its exit handler, so dropping the local handler is fine. I reset `exited` to false, because the flag is a fixture member and an earlier test may have left it set. The test must still show that exiting mid-transfer really exits, asks about INGRED once, leaves "Retry #1" on the status line, and re-enables SSTab.